The colour/selection drop-down pumps pending messages right before firing its events. Any queued handler, such as a timer tick, can then run in the middle of our own work and alter state under us. Events should fire straight away, with no foreign handlers running in between.

Today ApplyColourChoice sets CustomColour and then calls ProcessPendingMessages before firing ColourChosen. It fires ColourChosen only while *alive holds. The selection branch of ToggleDropDown does the same thing: it pumps, then checks *alive, then calls RaiseSelectionChanged. Pumping here lets arbitrary handlers re-enter at a point where our state is half-updated. That is probably also why the *alive guard after the pump exists at all. The cleaner fix is to drop the pump, not to add more guards. The same pattern exists in CollectAllBetween and CenWuNeiCunPeiZhiJiLei::BuildText, and I'm removing it there too, so that work runs in one go.

With no pump in the selection branch, RaiseSelectionChanged can be called directly. The *alive check in ApplyColourChoice stays, because its guard is scoped to that function and I'm leaving it as it is. The MessagePump includes go away. Tests that relied on handlers running mid-call need to change. For BuildText, a test should pin down that a timer tick that is already due does not run during the build. The text should reflect the set as it was when the build began. The handler should run only once messages are pumped explicitly afterwards.